On Windows, the per-user data folder is built from the LOCALAPPDATA environment variable. Two things go wrong. When the variable is missing, as in a stripped or service-style environment, the program ends up creating its quillstow folder at the root of the current drive. When the value is longer than MAX_PATH, it is silently lost. The data folder should always land in a sensible per-user place: the real local application data folder, or failing that, a temporary folder. A long value should be read in full.

Today UserDataFolder reads LOCALAPPDATA into a fixed buffer of MAX_PATH + 1 characters, passing MAX_PATH as the size. It uses whatever length GetEnvironmentVariableA returns, converts with AnsiToUtf8, and appends "\quillstow". If the variable is unset, the length is zero and the result is just "\quillstow", a root-relative path on the current drive. If the value does not fit, GetEnvironmentVariableA returns the required size instead of copying anything. The code then builds a string of that length from a buffer shorter than that length, so the result is garbage read past the buffer's end rather than the real folder.

I want a small helper in an anonymous namespace that reads an environment variable of any length. It starts at MAX_PATH. A return below the buffer size means success. Otherwise the return is the size needed including the terminator, so I resize to that and retry a few rounds, because the value could change between calls. If it never settles, the helper returns empty.

When the value is empty, I ask the shell with SHGetFolderPathA for CSIDL_LOCAL_APPDATA, which needs shlobj.h. If that also fails, for example with no profile at all, I fall back to GetTempPathA. Its return includes a trailing backslash and must stay within MAX_PATH to count. Because both the temp path and possibly the environment value can end in a separator, I strip trailing slashes before appending. I keep the ANSI calls so the existing AnsiToUtf8 conversion still applies. The library that provides SHGetFolderPathA probably needs checking in the link setup.

Tests should cover an overlong LOCALAPPDATA, an unset one, and a value with a trailing backslash, and check that the result never starts with a bare "\quillstow".